The zip test suite only builds and passes on Unix. Its shared support code uses POSIX-only headers and calls, such as popen and sys/wait. It turns paths into UTF-8 through the narrow string form, which garbles non-ASCII names wherever the code page is not UTF-8. Teardown also can't reliably clear read-only files on Windows.

We want the shared test support to compile and behave correctly on Windows, including under Wine, as well as on Unix. Non-ASCII test paths must round-trip as UTF-8, and every temporary folder must be cleaned up. Only then can the archiver be verified on the platforms it ships for.

The support file now pulls in sys/wait.h and cstdio to run shell commands. Shell goes through popen and pclose and decodes the status with WIFEXITED. RunPython writes a script and launches python3, and Quote wraps paths in single quotes. None of that exists on Windows, and single-quote quoting is meaningless to cmd. I'm removing these helpers outright rather than porting them. Any test that still calls Shell, RunPython or Quote needs a look, and will probably go or be rewritten without a subprocess.

The deeper portability issue is text encoding. U(path) calls path.string() and then Utf8ToUtf16. Path(relative) builds dir_ / relative from a plain std::string. Both assume the narrow encoding is UTF-8, which holds on Linux but not on a Windows code page. I'll add Utf8Path, which builds a path from a u8string. I'll route Path through it in the header and have Make call Path instead of joining dir_ itself. For U(path), I'll take u8string() and reinterpret its bytes as char for Utf8ToUtf16. The alternative, converting path.wstring() directly to u16string, would tie the result to wchar_t width and diverge between platforms. Going through UTF-8 keeps one code path. The related test that lists folder contents should use generic_string so separators come out as forward slashes.

TearDown currently adds owner_all only to directories. The comment explains why: on Unix, read-only files inside a writable folder can be deleted. On Windows a read-only file blocks deletion, so regular files need write permission restored too. I'll switch to symlink_status and touch only real directories and regular files. Links must be skipped, because fs::permissions follows them by default and would change whatever the link targets, possibly outside the test folder. Errors stay swallowed through the ignored error_code, since cleanup must not fail a test.

EntryNames currently lives in the writer tests. I'm moving it into the shared support and declaring it in the header alongside CreateArchive and ExtractAll, which needs set added to the header includes. Other test files can then inspect archive contents without duplicating it. Elsewhere, the writer test's made_by check becomes host-dependent, and Unix-mode assertions should apply only where the host system is Unix. The ini test's chmod becomes an fs::permissions call, and the owner and permissions test that leans on stat and chown goes away.

For tests, I want a file created through Make with a non-ASCII relative name. Its U(path) should equal the UTF-16 of the original UTF-8, and the matching entry from EntryNames should read back identically. A read-only file inside a read-only folder should be removed by TearDown on both platforms. A symlink pointing outside the test folder should leave its target's permissions untouched after teardown.